When a new game starts, whether the first one or one after a restart, the previous game's graphics stay on the work pages and on the visible screen. The next game's start script then draws over stale pixels. Each game should begin with the relevant pages blank, with page 0 shown and ready to draw on. The screen should also be calibrated once after the init script has run, before the first game.

Right now engine_main installs the subsystems, starts the script engine, runs "init" and then loops over run_game. run_game clears variables, calls engine_reset, forgets input from 0 and runs "start". Nothing touches the page contents. Any image left on a page by the previous game, including the displayed one, carries into the next game. I want a small helper, called from run_game after input_forget_from and before "start". It selects pages 11, 12 and 1 in that order and fills each with colour 0 across page_current()'s full width and height. Then it makes page 0 both the display and the drawing target and clears it in one drawing batch, so the visible clear lands as a single update and not piecemeal. I fill only when page_select returns 0, so a page that cannot be selected is skipped and nothing is drawn on the wrong target.

screen_calibrate belongs after "init", because init probably sets up the screen mode, and before the loop, so it runs once and not per game. A test should check that after a restart pages 11, 12, 1 and 0 are all colour 0, that page 0 is displayed and current when "start" begins, and that calibration happens exactly once.